In the calculation panes, the labels "Scale (&S)" and "Nspan (&N)" show a mnemonic, but pressing Alt+S or Alt+N does nothing useful. The keys should go to the labelled field, as they would in a dialog, while the pane has the keys. When the row list has the keys, Alt+S should still open the シェル menu.

Today CCalcView and CCalcViewM call Label() with only the text, so those labels have no buddy and their "&S" and "&N" lead nowhere. I plan to create the Scale edit and the Nspan spin-edit layout first, then give each label its field: the scale edit directly, and Control(IDC_BEND_NSPAN) or Control(IDC_SWIM_NSPAN) for Nspan, since AddSpinEdit returns a layout and not the edit. This is how a dialog normally handles mnemonics, which is better than adding separate shortcuts. The letter has to act like a dialog mnemonic inside the pane. In the main window, Alt+S must still open the menu whenever the keys are outside the pane. The plain letter from a check box also needs to work. The swimming pane's Nspan can be disabled, and then it must take nothing.

The window-manager test runs a "pane-mnemonics" script. It checks that Alt+S, Alt+N and a plain S from a check box put the focus on 1025 and 1039 with no menu open. It also checks that Alt+S from the rows opens シェル(&S).